The registration session talks to the modem through its own small serial-device interface, and its tests drive a hand-written fake of that interface. The fake restates the port's behaviour itself: event characters, carrier events, DTR and closing. So the tests prove the session against a copy, not against the platform serial port that the rest of the program uses. The session should open its COM port the way the wizard does, through the platform serial layer. Its tests should run over that layer's virtual null-modem cable, so that line settings, modem lines, events and release are the real ones.

Today the test header defines a `FakeWire` and a `FakeDevice` that implements the session's `SerialDevice`. The wire keeps the bytes for the host, an event bitmask, the event character, a DCD flag, a DTR flag, a list of applied `LineSettings` and a close counter. `WaitEvent` is a condition-variable wait on that mask. Every rule the session depends on lives inside this fake. That includes when `EV_RXFLAG` fires, when `EV_RLSD` is raised and what DTR looks like after close, and none of it is the platform port's own behaviour. The fake also cannot show order. A test can check that settings ended up restored and that DTR ended low, but not that the restore happened before the drop.

The platform layer already offers `SerialPort`, `open_serial_port` by COM name, `attach_virtual_port` and a `VirtualNullModem` with two ends. So I am swapping the fake device for one cable per port. The session gets the near end and the test plays the far end. The opener in `FakePorts` now returns a `shared_ptr<platform::SerialPort>` and reports a `platform::SerialError`. It attaches the near end under the requested COM number, opens it by name, then detaches it, so the path is the same one the wizard takes. A missing port reports `FileNotFound`. iModem's side has to follow. It takes the new opener signature, maps `SerialError` to the errno values it reports, and calls `close`, `get_settings` and the other methods on the platform port.

Each of the old probes needs a real counterpart. Sending from the host's view becomes a write on the far end. Carrier becomes the far end's DTR, because on a null-modem that is the host's DCD. The host's DTR and RTS are read as the far end's DSR and CTS. The current settings are read back from the near end. A listener on the far end drains what the host wrote into `host_wrote_` and passes it to `peer`, which the scripted modem uses. The same listener watches for DSR falling and records the near end's settings at that moment. That gives `SettingsAtHangUp`, which lets a test check that the line was restored before DTR dropped. Release is checked by attaching the near end under a spare COM number, 200, and trying to open it again. That only works once the host has let go, so it replaces the close counter.

The hardest part is `WaitEventsDelivered`. Without a fake wait to inspect, I count arrivals I cause at the host's end. The near end's wait hook reports how many it had seen each time it looked and found nothing. The wait succeeds once that number reaches the sent count, or once the cable is unplugged, within 30 seconds. `Send` counts only when a byte actually went out. `SetCarrier` counts only when the host's modem lines really changed, so a repeated call cannot leave the wait hanging. `Unplug` must wake waiters itself.

Shutdown and locking need care. The destructor clears the wait hook and the listener before the cable goes away. `peer` is now a plain member, so `FakeModem`'s destructor just clears it. The mutex is private, and whether that is enough against a listener running at the same moment still needs a look. A `Line` constructed without modem lines stands in for a pseudo-terminal.

The tests should pin down the following. Open applies 8 data bits, no parity, one stop bit and RTS/CTS at the chosen speed. RTS is on and DTR is kept as found. The event character is shown by sending a carriage return and seeing `kEventRxFlag` in the pending events. Close restores the found settings before DTR drops, leaves DTR low and releases the port. Refused settings leave the port closed with `EINVAL` and released. A carrier rise followed by a drop still wins over buffered data through `kEventRlsd`.